After a lost port or a mech power-down, the link still believes the mech is logged on. A later coin-data request then goes to a mech that has forgotten its logon and fails. The logged-on state should clear whenever the logon can no longer be relied on, so that callers know to log on again.

Today `st_.mechLoggedOn` is only ever set. In `lostPort` I clear `st_.portOpen` and quiet the sender, but the logon flag survives. When the box reconnects, the mech may come back unpowered. `mechPower(false)` sends "R\r" and also leaves the flag alone, even though a powered-down mech has lost its logon. The programme panel's coin-data path is meant to check `mechLoggedOn` and log on again when it is false. That only works if the link stops reporting a stale logon.

I clear the flag at the two places that invalidate it: losing the port, and powering the mech down. I leave power-on alone, because powering up does not log on. The include moves to the platform headers belong to the same tidy-up. A test should pin down three things. The flag is false after `lostPort` and after `mechPower(false)`. It is unchanged by `mechPower(true)`. A coin-data request after a failed write triggers a fresh logon.